The test sources have drifted from the project's formatting style. Some using-declarations are out of sorted order, some lines run past the column limit, and some trailing comments are misaligned. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. No test's behaviour should change.

In this web fetch test file, two spots differ from formatter output. The using-declaration for ElementsAre sits after the testing::TestServer one, though the sort order puts it right after the chrono_literals directive. The resolve lambda in hooks() has its whole signature, including the long std::expected return type, on one line that runs well past the limit. The other test files have the same kind of drift: an out-of-order using for ArchiveEntry, long EXPECT_THAT and fmt::format calls, uneven trailing-comment columns, and a split string literal. So this is really one pass across the test sources.

I want to leave everything to the formatter's rules rather than hand-tune. Breaking the lambda after the first parameter, with the second aligned under it, is how the formatter wraps it. Reordering a using-declaration only changes its place in the list, not what the names refer to. A split string literal concatenates to the same bytes. No behaviour test is needed. The check is that the formatter makes no further edits and the suite still builds and passes.